Volume steps can be lost when they come from more than one thread at the same moment. The mouse wheel runs on its own thread, and the arrow keys and the step command run on another. When two triggers overlap, both can read the same level and write the same result, so a step silently disappears. Every step should build on the one before it, however the steps interleave. The volume should end where the same number of steps taken one after another would end.

StepVolume currently reads the level with GetVolumePercent, reads the "ChangeStep" option, and then calls SetVolumePercent with current plus or minus the step. Nothing spans that read and the write. A second thread can read the old level between them, and then both write the same target, so a step is lost. SetChannelVolume has the same read-modify-write shape. I want one lock, local to the volume code, held for each whole read-modify-write: in StepVolume, SetChannelVolume and SetVolumePercent. StepVolume already holds the lock when it writes, and it must not take it twice. So I split SetVolumePercent into a locked public wrapper and an unlocked inner function that StepVolume calls. A recursive mutex would also work, but it hides who owns the lock. Plain reads stay unlocked. The header comment on StepVolume should promise that no write through these calls interleaves with it.

For the test, the fake mixer itself has to be safe against concurrent calls. It also needs a write delay so that unguarded read-modify-writes would actually overlap. The test first runs 96 steps of 1 on one thread and records the resulting pair. It then resets, runs 8 threads of 12 steps each with the delay on, and expects the same pair and exactly 96 writes. With a step of 1 starting from silence, 96 steps probably reach neither end, so every step changes the level.